When the headless mode cannot use an input script, what it writes to stderr copies the script's path, and any line it fails to parse, byte for byte. A path or line holding an escape sequence, BEL, a C1 control or bytes that are not UTF-8 then acts on the terminal instead of being read. These messages should show such text escaped, the way switch values already are. The script format's bounds on controller button numbers also need pinning down: 0 through 31 are accepted, and 32 or a negative number is refused.

In headless mode, `CKeyInputDerived::Init` reads the file named by VELMORA_INPUT_SCRIPT. It returns a negative result if the file cannot be opened, with the message "Velmora: input script: cannot open <path> (" followed by the reason. It also returns a negative result if a line cannot be parsed, with the message "Velmora: input script line N: cannot read \"<line>\"". Both messages embed text the user controls, and I suspect they pass it through raw. The program already escapes a switch value's control characters, so the script messages are probably just routes that were never run through the same escaping. I want them to use that existing helper rather than a second escaper of their own, so every message renders odd bytes the same way.

Several tests across the project need the same awkward text: the soundfont locator, config file, single-copy lock and program-messages tests all want it. So I am putting it in one shared test header, HostileText.h. It holds kHostileText with its expected rendering kHostileShown, and a HoldsRawControls check. A script line cannot hold a line break, because the script is split on newlines. That means the line case needs its own variant, kHostileInLine with kHostileInLineShown, which carries every other hostile byte.

The new test runs two cases. The first names a script whose own file name includes the hostile name, and the file is not there. The second is a script whose second line contains kHostileInLine, with a comment on line one. That pins down that line numbers count comment lines, so the message must say "line 2". The open case matches only up to " (", because the system's reason for the failure follows and varies. In both cases Init must return a negative result, the escaped text must appear, and HoldsRawControls must find nothing raw in stderr.

While adding to the line-by-line table, I also want the button range fixed at its edges. On a declared controller 40, button 0 and button 31 parse, while 32 and -1 fail. That probably reflects 32 buttons per controller. Whether the parser already rejects 32 and -1 still needs a look, and the table will settle it either way.